Today a write to the radio gives no confirmation that the radio holds what was sent. The port dialog also shows only bare COM numbers, with no hint of which device each one opens and no way to point an unused number at a device the system lists. Users want to be able to check a write and see the result in the status bar, and they want to pick the right cable from the port dialog itself.

RadioContext carries what the radio commands need: the port name, a PortResolver and the calibration flag. It has no setting for checking a write, and it does not carry the user's COM-to-device map or a way to store a new entry. RadioViewHost can tell the window that a transfer started or ended, but it cannot post a line to the status bar. I am adding a verifyAfterWrite flag. The transfer code then sets settings.verify only for a write that has this flag, and reports either the verified text or the mismatch through a new reportStatus hook on the host. The hook gets an empty default body so other hosts still compile; the child frame overrides it and emits a signal.

For the port dialog I pass two things separately, a DeviceMap called assigned and a std::function called assign, rather than having the dialog write to the store itself. That keeps the dialog free of storage and makes it easy to test. If assign is empty, comSetup passes an empty DeviceMap, so the dialog offers no device choice. This needs a <functional> include. Tests should pin the following: a listed port gets a description, a number already assigned gets no device choice, and picking a device enables the button and changes its text to include the device.